Ordered comparisons (less-than and less-or-equal) in the interpreter loop always go through the general comparison routine, even when both operands are plain numbers. That costs a function call on one of the most common instructions in numeric loops and conditionals. Number-to-number comparisons should be decided directly in the dispatch loop, with behaviour unchanged for all other operand types.

Right now OP_LT and OP_LE each charge 2, then call luaV_lessthan or luaV_lessequal inside Protect, and compare the result with GETARG_A to decide between skipping the next instruction and taking the jump. That is correct, but the call and the Protect bookkeeping run even when RKB and RKC are both numbers, which is probably the usual case in tight loops. My plan is one macro, in the style of the existing opcode macros, that takes the operator and the fallback routine. It loads RKB and RKC once and checks ttisnumber on both. If both pass, it compares nvalue directly. Otherwise it calls the slow routine inside Protect, because that path can run metamethods or raise errors. The budget charge of 2 and the skip-or-jump tail stay as they are now.

A shared macro avoids copying the same body twice, where the two copies could drift apart. NaN is the edge case: the direct operator on nvalue returns false for any NaN operand under both < and <=, and the numeric path in the slow routines probably does the same, though I should check. Mixed operands such as number and string must still reach the slow path. Tests should cover number comparisons with both values of A, NaN on either side, string comparisons, and __lt/__le metamethods, to confirm that results and jump direction are unchanged.